The self-removal batch text for the uninstaller is built from a pile of short-lived strings: every quoted path becomes its own string, the program path is quoted ahead of time, and the pieces are then glued together in one big concatenation. This is wasteful, and the long concatenation is hard to read and to check line by line against the batch file it produces. I want the text written straight into the result as it goes. The generated batch file must stay exactly the same, byte for byte, in every case, including paths with blanks, "&" or "%".

Today `SelfRemovalBatch` quotes the program path once into a local `program` string, either through `InBatchFolder` with `kUninstallerCopyName` or through `BatchPath(paths.programPath)`. It then hands a long list to `Concat`, which includes two more `BatchPath` calls, one of them on a `Concat` of the system folder and "\\ping.exe". `BatchPath` builds a new quoted string with every "%" doubled. `InBatchFolder` returns either the literal "%~dp0" form or `BatchPath` of another `Concat`. Every quoted fragment is a separate allocation that is copied into the batch and then thrown away, and the single large `Concat` hides the structure of the script.

My plan is to turn the quoting helper into one that appends to the batch string directly. It will take the target string, the path and an optional file name. It writes the opening quote, copies the path while doubling "%", adds a backslash and the name if one is given, and closes the quote. The in-folder helper and a small helper for the program path follow the same pattern. `SelfRemovalBatch` then becomes a series of `+=` for the fixed text and helper calls for the paths, in script order, and the comments sit next to the lines they describe. I considered keeping `BatchPath` and only removing the outer `Concat`, but that keeps most of the temporary strings. Passing the file name separately also removes the inner `Concat` for ping.exe and for the in-folder names.

One difference needs a check. Before, the "%" doubling ran over the folder and the name together. Now it runs over the folder only, and the name is appended raw. This gives the same output only because the names used here, the uninstaller copy name, the batch file name and "ping.exe", contain no "%". I'll say so in the helper's comment so nobody later passes a name that does contain one. The program path used to be computed once and inserted twice. Now it is generated twice, from the same inputs, so the text is identical.

The edge cases stay as they are. With an empty `batchFolder`, the "%~dp0" forms are written unchanged: `"%~dp0<name>"` for files and `"%~dp0."` for the final `rmdir`. With an empty `programPath`, the copy in the batch folder is used. Empty entries in `folders` are still skipped. The last `del ... & rmdir ... & exit` line must stay a single line, because the interpreter reads it whole before the batch file is gone. The retry loop, the `ping -n 2` delay and the `lss 300` bound are copied over as they are.

Other things to check: whether `Concat` is still used anywhere else in this file, or whether its include can go, and whether anything outside this file calls `BatchPath` or `InBatchFolder`. They sit in an anonymous namespace, so probably nothing does. Callers of `SelfRemovalBatch` see the same signature and the same result.

The test should pin the exact output, compared as a whole string. It should cover a system folder, program path, batch folder and extra folders that contain blanks, "&" and "%" (expecting "%%"). It also needs a case with an empty `batchFolder` and an empty `programPath` to check the "%~dp0" forms, and a `folders` list with an empty entry that must produce no `rmdir` line. If tests for this function already exist, they should pass unchanged, which is the real proof that this is only a restructuring.